Two separate places work out "has this file changed?" from inode, size, and modification and change times. The POP3 size cache does it, and so does the user config lookup, each with its own struct and its own nanosecond arithmetic. I want one shared file-version stamp in the KVL library that both use, so the two cannot drift apart.

Today the POP3 mail code fills an SPOP3FileKey from a stat result with a local Nanoseconds helper. The users code has its own CFileStamp with an Of(path) that stats the path and repeats the same sec-times-billion-plus-nsec sum, with different field names (nModifiedNanos against nModifiedNs). The two structs mean the same thing, so I move CFileStamp into KVL next to the file status type, with an Of overload for a path and one for a struct stat. CountOctets already has a stat in hand and should not stat the file a second time. The path overload returns an all-zero stamp on a null path or a failed stat, which matches the old behaviour.

SPOP3FileKey becomes an alias of the new type. The users header drops its struct, and CUserEntry and its callers switch to KVL::CFileStamp. The KVL header now needs sys/stat.h. Something probably still refers to the old nModifiedNanos and nChangedNanos names, so that needs a look. A test should check that a missing file gives a stamp equal to a default one, and that a rewrite within the same second still changes the stamp.